Switching a feed ration's entry mode, for example to air-dry, converts every row's values except one. An amount just typed into the row the grid's pointer stands on stays unconverted and can be written back over the freshly converted rows. Every value, including the current row's, should come out converted, because otherwise the ration is silently wrong.

Right now convertMode commits any open cell edit in the grid. It then reads server_->data(), converts the rows and assigns them straight back into data(). A value placed with fieldPut lives in the array server's row buffer until that buffer is committed. So the conversion reads the old stored value for that row. Worse, the buffer still holds the raw typed number, and it probably gets flushed later, on the next move. That overwrites the converted row with an unconverted one.

I'll commit the server's buffer before reading the rows. I'll also hand the result back through a replaceRows call rather than writing into data() directly, so the server can drop or refresh whatever it buffered for the current record. Exactly what replaceRows resets still needs checking. The test puts 9 in YMFIX on the Hay row, which is 90 % dry matter, then triggers the air-dry action. It checks the mode, then checks the cell reads 10 both right away and after goTop. That second check catches a stale buffer being flushed on navigation.